The UI services always fall back to the Qt forms. Any program that uses them therefore needs the Qt widget code, even one with no windows, such as a benchmark or a command-line tool. Each service should have a default that needs only QtCore. A program that links the Qt UI should keep the Qt forms as its defaults.

Today the services header says each accessor answers with the Qt implementation, and services.cpp builds one from the ui::qt makers on first use. That ties the services layer to the widget code. I'd rather have the services file own a headless form of each service, which answers like a user closing every window, and let the Qt forms register themselves as the defaults when lirra_ui is linked. I prefer that to a build switch, because the choice then follows what the program actually links. The clock is the odd one out. QtClock only wraps QDateTime::currentDateTime and QDeadlineTimer, which are QtCore, so the system clock can simply be the default for everyone. I'm dropping makeClock and QtClock, and the clock gets no entry among the registered makers.

This header keeps the remaining makers, and its comment should say that qtdefaults.cpp does the registering. FilterList also leaves the Qt file. It probably still has callers, so I need to check where it goes so that it stays available without the widget code. Registration has to run before any service is used.

Tests should pin down the following. Without lirra_ui, the message boxes answer Cancel, No or OK, the dialogs report cancelled, and the network probe says no connection. With lirra_ui, the Qt forms answer. Installing null restores whichever default is active.